The input and asset-loading sources do not share one layout. Some blocks open their brace on the same line as the `if`, `for` or `switch`, others on the next line. Some single-statement `if`s sit on one line. Trivial one-line helpers are spread over four lines. Trailing comments and initializer tables are padded by hand. Review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. These files should be brought to the project's consistent formatting style, with no change at all in behaviour.

In the input-bindings code the control statements are written K&R style: the `for` over `kLoadOrder`, the `if (!ini.Load(path))` branch, and the `count > keys` check all open their brace on the same line. Guard clauses such as `if (!action) return INPUT_NO_CODE;` and `if (!file) return false;` put the body on the same line as the condition. In contrast, `ValueKey` is a single return statement spread across four lines, and the `kLoadOrder` and `maps` tables are column-aligned by hand in a way that no longer matches their contents. The other sources touched alongside show the same mix, for example the physics reader, the SDL input source and the input tests.

None of this is a bug. The need is consistency. When each author formats by hand, later functional edits drag in whitespace churn that hides the real change. I want one rule set applied everywhere:
- braces on their own line for functions and control statements
- the body of an unbraced `if` or `for` on the following line
- short functions whose body is a single statement collapsed onto one line
- trailing comments separated by a single space
- wrapped expressions and parameter lists refilled to the line width

Probably the project's formatter configuration is being settled at the same time, and these files are brought into line with it.

I could hand-edit only the worst spots in this file, but that just moves the inconsistency around. Running the formatter over every affected source in one pass gives a single, purely mechanical change. Its output is reproducible, so the next person can rerun the tool and get no diff. Keeping it separate from any logic change also makes it trivial to review. Reading it, one only has to confirm that tokens moved and nothing else did.

There are a few cases where I have to check the result rather than trust it:
- **The two initializer arrays.** Re-alignment must keep every entry and its order. This matters most for `kLoadOrder`, because the comment says it is the order in which sections are read.
- **The `maps` table in `SaveConfig`.** It gets re-flowed with `{"JoystickAxis", &_joystickAxes}` on its own line, and I need to confirm all five pairs survive.
- **Guard clauses now split over two lines without braces.** They must still govern exactly one statement. A dangling `else` or an accidental second statement would silently change meaning.
- **The `switch` in the mouse-button mapping.** Its case labels and returns stay on single lines. That is fine, but worth a glance.
- **Long string literals in the warning messages.** These must not be split in a way that changes their text.

The accompanying test file, the physics asset reader and the SDL input source get the same treatment. That is why the test case tables and the `std::set` of expected button names are reflowed: the set is now listed one name per line. Nothing in the public headers or call sites needs to change, because no identifier, signature or literal value is altered. I should still look over any other sources the formatter touches in the same pass.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. That includes the table-driven `LoadRules` cases (trimmed values, entries past `Count` ignored, first of duplicate keys, entries without a code skipped), the broken-file cases that expect defaults plus a log line, the device-map lookups, and the demo bindings check. All of these should pass exactly as before. If the build has a format-check step, it should now report these files as clean.